The editor only finds its catalogues and packages (textures, objects, base surfaces) in the current working folder. Started from anywhere else, it cannot load them. The main window should be able to take a data folder and read everything from there. When no folder is given, it should keep using the current folder.

Today TfrmGL passes nothing about location to the catalogue loaders. LoadCatalogues and LoadBaseTexture work from bare package names such as kTextures and kObjects, so those names resolve against the working directory. The object helpers are tied to the same names: LoadObjectMesh calls ExtractRecord(kObjects, …) directly, and LoadKindTexture takes a const char* package. I want the window to hold a data folder, taken as a new constructor argument after startFile with an empty default. That way existing callers and the empty-means-current-folder behaviour stay as they are. The window keeps the folder in m_dataFolder and passes it into LoadBaseTexture and LoadCatalogues.

Inside the loaders, the folder is joined to each package once, probably through InDataFolder, instead of being threaded as a global. The object helpers then take the resolved package as a std::string, and the error text names the real path. The main entry point probably still needs a look so it can supply a folder. Tests should check two things. First, an empty folder resolves exactly as before. Second, a given folder reaches both the base texture and object package paths.